Decoding a document file's bytes (UTF-8, a skipped byte-order mark, CR, LF or CR LF line ends) is meant to live only inside loadfile, and the bytes-only entry point ReadDocumentBytes is being dropped from the document-file interface. The document-file tests still call it, so they would stop building. Those tests, for accepted line ends and byte-order marks and for damaged documents keeping earlier records, should check the same behaviour through the real loadfile path, reading an actual file. That way they cover what users actually hit when opening a document.

Today two tests hand raw bytes to ReadDocumentBytes along with a fixed document path, kDocPath. One checks that each line-end and byte-order-mark variant loads as kLoadOk with ImportFormat equal to {"A"}. The other checks that a damaged tail gives kLoadInvalid while DataFile resolves to "/work/docs/data.txt" and the frame settings and scalar count stay empty. With decoding moving to the shared text-file reader behind loadfile, the header no longer declares ReadDocumentBytes. I could keep it as a test-only seam, but then the tests would exercise a decode path that loadfile no longer uses, and the two could drift apart.

So I'll add a small helper in the test file. It writes the bytes to a file named doc.Korva in a temporary folder, opened with truncation so each variant replaces the last one. It calls loadfile on that file and can also hand back the path. The QTemporaryDir is static, so the folder lasts for the whole test run. If the open or write fails, the helper returns -1. That is not a valid load result, so the expectation fails clearly instead of reading stale data.

The damaged-document expectation can no longer hard-code "/work/docs". The data file now resolves against wherever the temporary document sits. I'll compare it with the document's folder plus "data.txt", using ExtractFilePath from platform/Paths, which I assume returns the folder with its trailing separator. I need to confirm that, and also check that QTemporaryDir and QFile are already included in the test file. loadfile also makes the document's folder the current directory. That is a side effect on the test process, and harmless while the folder lives. The tests should still pin down every variant loading as kLoadOk, and kLoadInvalid with earlier records kept for each damaged tail.